In the page writer, `Begin` and `BeginTrailingPage` each end with the same block. It zeroes the job's coded-strip byte count and band count, saves the job as a begun page, and throws away the page file if that save fails. Keeping two copies by hand invites them to drift apart. I want the begun-page save to live in one place so both entry points behave the same now and after later edits.

Today both page-start paths end with the same steps. Once the page file is open, they clear `job_.codedStripBytes` and `job_.bandCount` and call `job_.Save(job_values::kBegunPage)`. If that save fails, they call `pageFile_.Discard()` and return `StatusStateUnavailable`; otherwise they return `StatusOk`. `Begin` also resets the coders before this. `BeginTrailingPage` reaches the block only after its own earlier steps, which discard the page file on failure. Nothing is broken. The risk is that someone changes one copy, for example by adding a field to reset or changing the failure cleanup, and forgets the other.

I will move the shared tail into a private member, `SaveBegunPage`, declared in the class next to the other page-start helpers, and have both paths return its result. A lambda or a macro would also remove the repetition, but neither fits the class's existing style of named private helpers. The coder reset stays in `Begin`, because the trailing path does not reset coders here. The order of operations and the error codes stay exactly as they are, so callers see no difference. A test should check that after either entry point the job holds zero bytes and zero bands with the begun-page state saved. It should also check that a failed save discards the page file and returns `StatusStateUnavailable` on both paths.